In the heading combo of the calculation-sheet formula, the Up and Down arrows are left to the combo box's own stepping. The logic learns the index only afterwards, on key-up, by reading the box's current index. As a result, the box can end up holding an entry that differs from the text it shows, for example after the user types a text that is not on the list. Arrow stepping should follow the logic's own idea of the current entry, so the shown text and the selected entry always agree.

Today BikoComboBox leaves KeyDown empty. For KeyUp it reads currentIndex() and passes it to logic_.BikoCombo_KeyUp. Qt's editable combo moves its own current index on Up/Down. That index has nothing to do with what the user typed into the line edit, so after a typed entry the arrows step from a stale index. The logic then records whatever Qt picked. The logic now tracks a shown index itself: open, Change and Click keep it in step with the text. So the box should send Up/Down to logic_.BikoCombo_KeyDown(keyCode, shift) and let it decide the next entry. The logic zeroes keyCode when it handles the arrow, which keeps Qt from moving its own index.

The wrapper filters for vbKeyUp and vbKeyDown before calling run_, so other keys cost nothing and still reach the box normally. The logic also returns early when the combo isn't shown or Alt is held. Because of that, Alt+Down should still open the dropdown through Qt, which is worth checking. KeyUp no longer needs the index; it just calls BikoCombo_KeyUp() with no argument, and its header and body need matching changes.

While here, I'm replacing the setEditable / NoInsert / installEntryCheck trio with the shared entryCombo helper from platform/ui/entrybox.h. The same swap happens in the other combo builders, so every entry combo gets set up the same way and the formhelpers include can go.

A test should pin down four cases. Typing a text that isn't on the list and pressing Down lands on the first entry. Up at the first entry and Down at the last stay put. An empty list does nothing. After each arrow, the box's text equals the logic's text.